PaintHold takes its longest hold in microseconds, but the Qt timer behind it counts only whole milliseconds, so the constructor quietly rounds the value up. Callers cannot see that sub-millisecond precision is lost. The constructor's parameter should state the precision the hold really has.

Today the constructor takes std::chrono::microseconds. It converts the value to milliseconds by rounding up, clamps the result to at least 1, and passes the int to timer_.setInterval. The microsecond type promises a resolution that the QTimer cannot honour, and the caller never learns that 1500 µs becomes 2 ms. I would rather take std::chrono::milliseconds and hand it straight to QTimer's chrono overload of setInterval. That drops the hand-written rounding, the int cast and the <algorithm> include.

The header declaration and the test's HeldWindow constructor must change to match. Any caller still holding microseconds will probably fail to compile, because chrono does not convert implicitly in that lossy direction. That is useful, because each call site must then choose its own rounding. One behaviour does change: the old minimum of one millisecond is gone, so a zero argument now gives a zero interval. Callers need a look for that case. A test should pin down that the hold releases the repaint once the given number of milliseconds has passed.